When the installer runs the program with --autostart, --quit or --terminate, failures can pop up message boxes and the exit status does not say whether the program is still running. The installer needs silent reporting to standard error and a status it can act on.

Right now the header comment on RunProgram says only 0 means done, 1 means an option could not be carried out, and 3 means an argument was refused. It also says "a complaint" goes to standard error alone when CanShowWindows is false. Nothing in it says which failures show a window. For --quit and --terminate the installer needs to know one thing: is any instance still alive in the session? So I am defining 0 as "nothing runs any more" and 1 as "still running". That reuses the existing meaning of 1 instead of adding a new code.

I am also keeping message boxes for refused arguments only. The installer-called options report to standard error alone, even when windows are available, so an unattended install never blocks on a dialog. I am renaming "complaint" to "refusal" so the wording matches. The RunProgram implementation probably needs to follow this, and it still needs a look. Tests should cover these cases: --quit with no instance returns 0, --terminate against an instance that survives returns 1, and none of the installer options creates a window.